When the configuration is reloaded and only the SNMP AgentX setting has changed, vimohost says nothing, although that setting is only applied at the next start. Operators should get the same warning they already get for hook, protocol server and web settings.

In Reload, after building the plan, I compare the new program settings against the previous ones. If on_event, on_event_timeout_ms, protocol_listen, protocol_users, listen or http_token_file differ, I emit a kWarning that those settings take effect at the next start. snmp_agentx is not in that comparison, so a changed AgentX setting is accepted quietly and looks as if it applied. It probably is not re-read on reload, the same as the other startup-only services, but I still need to confirm that nothing in the reload path reconnects the agent.

The smallest fix is to add program.snmp_agentx != was.snmp_agentx to the condition and reword the message to "the hook, protocol server, web and SNMP settings take effect at the next start". One warning that covers everything is enough; there is no need for a separate SNMP warning. This requires snmp_agentx to be comparable with !=. A test should reload with only snmp_agentx changed and expect the warning, and reload with nothing changed and expect no warning.